Looking up a name in a folder without regard to case can give different answers for the same folder and name. Once a folder has been listed, the exact spelling always wins. On the first lookup, or through the standalone folder lookup, a sibling that differs only in case and sorts earlier in byte order can win instead, even when the listing holds the exact spelling. The same name should resolve to the same entry every time, with the exact spelling preferred whenever it is listed.

`firstMatch` takes an `exactFirst` flag. Only the cached path in `FolderListing::find` passes true. `findInFolder` and the uncached branch of `find` pass false, on the idea that `entryExists(exact)` has already ruled the exact spelling out. That idea does not hold in every case. The name may be created between the check and `entryNames`, or `entryExists` may probably reject something that the directory listing still returns. Then the loop skips the exact entry and keeps the lowest case-insensitive match in byte order. For example, "Readme" can come back as "README". A later call on the same `FolderListing` answers "Readme", so the two answers disagree.

I could keep the flag and pass true everywhere, but a parameter that never varies only invites the mismatch again. So I am removing it and making the exact comparison unconditional inside `firstMatch`. The cost is one string comparison per entry on a path that is already listing the folder. The other rules stay as they are. With no match the result is folder/name as spelt, and with several case-insensitive matches the smallest in byte order wins. I will update the comment on `firstMatch` and check for any other callers of it.

A test should list a folder holding both "README" and "Readme". It should assert that looking up "Readme" gives "Readme" on the first and on later `find` calls, and also through `findInFolder`. Looking up "readme" should still give "README".